When the device model-name XML lists the same model more than once, which display name wins is not pinned down. The last entry should win, other models should still resolve normally, and a test should guard this so lookups stay predictable.

The registry test DisplayNamesFromModelNameXml covers several things. getDisplayNameFromXml finds "Phone One" for X1. deviceModelFullName formats a name as "Display (Model)". A malformed file falls back to the bare model name. What it does not cover is an XML where one DeviceName shows up in two DeviceInfo entries. Whether the lookup keeps the first match or keeps overwriting is probably decided by how the parser loops over the entries, and that needs a look. The behaviour I want is that the last entry wins, so a later correction in the file replaces an older one.

I'll add a case to the existing test, placed before the malformed-file check, that writes a list with X1 as "Old", then X2 as "Two", then X1 again as "New". The test expects "New (X1)" and "Two (X2)". Putting X2 between the two X1 entries makes sure a repeated model doesn't disturb the entries around it. If the parser turns out to stop at the first match, I'll change it to overwrite instead.